When opening a serial port fails, the app still switches to the failed port. It reports the failure, and the stored "comPort" setting stays unchanged. But every later device command goes to the port that could not be opened, and the port box keeps showing that number. A user who picks a wrong port and gets "打开串口失败！" silently loses the port that was working. After a failed open, the port that was open before should stay the target of every command and should show in the box again. Only a successful open should move to the new port.

Right now OpenPort assigns port_ from the Combo1 field before it calls OpenComm. If OpenComm returns nonzero, we show the critical "打开串口失败！" message and return. By then port_ already holds the failed number. Later calls such as SetInfrared (via Command13) and CloseComm (via Command6) therefore send it, and the box is never reset. The existing test even accepts this: it expects Command6 to carry 9 after a failed open of 9.

The fix is to hold the chosen port in a local variable and pass it to OpenComm. We commit it to port_ and write the "comPort" setting only when the result is zero. On failure, I also restore the box with SetCurrentIndex("Combo1", port_ - 1), because the box is meant to reflect the port in use. Combo indices start at zero and ports start at 1, hence the minus one. There is an edge case when no port has been opened yet: if port_ is not greater than zero, there is nothing to restore, so I skip it. I treat a missing result (no control) the same way as a failed open for the rollback, but only show the failure message when there was an actual result, as the current code does.

The test should check the following:
- the OpenComm call carries 9 and 9600
- the box shows "3" again afterwards
- OpenPortNumber stays 3, and Command13 and Command6 both send 3
- the setting is untouched and no log line is added
- a later successful open of 9 moves both the box and Command13 to 9